The program's standard error fills with Qt's chatter, such as a warning about a missing XDG_RUNTIME_DIR when it runs under a service manager. Only the program's own lines belong there. Qt also reads its own options from the program's command line, so text like "-platform x" changes how the program starts. The command line should mean only what the program says it means. The Format and Source dialogs and the error box can open hidden under the always-on-top main window. On Wayland without X11, the user should be told once that the window cannot stay on top.

Today main decides the platform in allowOffscreenWithoutDisplay. If the user has not set QT_QPA_PLATFORM and no Wayland display is named, it sets "offscreen", or "xcb;offscreen" when DISPLAY is set. It then builds QApplication from the real argc and argv and prints the no-display line when it ended up offscreen. A single QtCaptureDialogs with no owner is built in main and handed to every capture service. The offscreen test is a platformName comparison, and it is repeated here and in QtErrorBox.

Several problems come from this. Qt writes its warnings and info to standard error through the default handler. A run with no XDG_RUNTIME_DIR therefore leaves Qt lines next to ours, and the process test cannot check stderr exactly. Because QApplication sees the full argv, Qt removes and acts on its own switches such as -platform. Our command line is already joined into commandLine beforehand and ignores switches it does not know, so Qt's reading of it is only a side effect. Dialogs without a parent can end up below the main window, which stays above everything else. The error box has the same problem.

For the output, I install a message handler before QApplication exists, so even notes from platform startup pass through it. The handler forwards only critical and fatal messages to the handler it replaced. I prefer this to QT_LOGGING_RULES in the environment: it cannot be overridden by accident, and real failures still show. For the arguments, I give QApplication a private argc of 1 and an argv holding only argv[0]. That is simpler and more reliable than trying to remove Qt's switches from the list. The platform stays chosen through the environment. I move that choice, together with the offscreen and Wayland checks, into a shared Qt platform unit, so main and QtErrorBox ask the same question. After the application exists, I report once. Offscreen gets the existing line, but only when we chose the platform; a platform the user set is still left alone. Wayland gets a line saying the window is placed by the desktop and does not stay on top.

For the dialogs, I stop making them in main. The factory that QtCaptureService takes will receive a CaptureDialogs& next to the PreviewSink&. QtCaptureService then probably owns a QtCaptureDialogs whose owner is a function returning the right window each time a dialog opens, not a fixed pointer. The window may not exist, or may change, between creating the service and opening a dialog. The capture test fixture loses its own dialogs member and uses the one it is passed. The error box has no owner, so it gets WindowStaysOnTopHint.

Edge cases: the Wayland line should print whether or not we chose the platform, because it describes what the user will see. The offscreen line should not print when the user forced offscreen. The preview sink is still replaced by the headless one when offscreen. That check now runs through the shared helper rather than a string compare.

The process test should pin this down. It should unset XDG_RUNTIME_DIR as a service manager would, send stderr to a file, and pass "-platform nonexistent" after /run. Then it should require that the program still grabs images, ends on SIGTERM, and leaves exactly "kavriWebCam: no display found, running without one\n" in that file. To pass arguments as a list, the helper switches from execl to execv with a vector.